A session that makes many small changes, such as creating a run of small streams, writing a few bytes here and there, or freeing and reallocating space, sends every change to disk at once. Each change is rewritten and committed on its own, which costs a system call per sector. Reads have the same cost: a reader that takes a stream in small pieces pays one system call per piece. I want grouped changes to reach the disk together in as few large writes as possible, and small reads to be cheap. If the writer dies partway through, the file on disk must still be whole. When closing with unwritten changes, the result of writing them must be reported. Callers should be able to cap the memory used for this through `File::SetBatchMemory`.

Today `ReadRaw` passes every request straight to `Io->Read`, and `WriteRaw` passes every request straight to `Io->Write` before bumping `PhysLen`. `Commit` walks the dirty mini FAT, FAT, DIFAT, directory and header and writes each sector separately. When a stream has sectors it never wrote, `Commit` extends the file with `Io->Resize`. `FreeChain` and `FreeMiniChain` return sectors to the free counts straight away, so `AllocSector` can reuse one in the same call. That is acceptable when every call commits. Inside a group of calls, though, it would let new data overwrite a sector that the on-disk structures still point at.

So batching needs three things: writes held in memory, freed space held back from reuse, and reads that see the held bytes. For the writes I keep a `std::map` of file offsets to byte extents that never overlap or touch. `HoldWrite` merges a new write with every extent it overlaps or touches. In the usual case, appending to the extent in front, it takes over that extent's vector instead of copying it. I prefer this to a plain log of writes in order: a log would replay bytes that were later overwritten and would not collapse adjacent sectors into one write. Because held data only ever lands where the disk state holds nothing, I can flush early once `WriteBehindBytes` passes `WriteBehindLimit`. That gives `SetBatchMemory` a real meaning. Inside a batch, freed sectors go into `HeldFlag` and allocated ones into `FreshFlag`, and `AllocSector` and `AllocMiniSector` skip held ones. Copying sectors before they are overwritten happens in the stream code, not here.

Reads now have to combine three sources. If `HeldBack` finds one extent covering the whole range, I skip the file entirely. Otherwise, requests up to `kSmallFileRead` are served from a cached stretch of `kFileReadAhead` bytes, starting at the 4096-aligned offset at or below the request. Since that offset is under 4096 bytes back, the request always fits inside the stretch. Larger requests go straight through. In every case, held extents are then copied over the result, so the batch reads back what it wrote. I still need to check how `Io->Read` behaves when the stretch runs past the end of the file. If it fails on a short read, small reads near the end will break.

Keeping the cache correct is the risky part. I clear `ReadCacheLen` before filling it, so a failed read leaves no stale stretch behind. All disk writes go through `DiskWrite`, which patches any overlap with the cached stretch and clears the cache if the write fails. `DiskResize` drops the cache and records `DiskLen`, and `Load` sets `DiskLen` from the real size. When held data ends past `DiskLen` in the middle of a sector, the flush pads it with zeros to the sector boundary and raises `PhysLen` to match. That way a crash never leaves the file ending inside a sector.

`Commit` flushes the held data first, so the data reaches disk before the structures that describe it. It then sets `Committing`, which makes its own sector writes gather and go out merged. A scope guard clears that flag even if `Commit` throws. Before extending the file, it flushes again so the file grows underneath what was written rather than over it, and it flushes once more at the end. Elsewhere, `Run` must call a deferring commit, `CloseImpl` must write a pending batch and return its status, `SetBatchMemory` sets the limit, and stream reads get their own read-ahead.

Tests should check the following. Read-back inside a batch must return the held bytes, including a range that straddles an extent's edge. Touching writes must merge into one extent. A small limit must force early flushes without losing data. Freed sectors must not be reused until the batch is written. A file cut off before the batch is written must still open with its previous contents and end on a sector boundary. Small reads after writes must never return stale cached bytes. Closing after a failed write must report the error.